The $LICENCE$ flag always expands with CR LF line breaks, even when the output is written with LF or a lone CR. This leaves mixed line ends in the output files. The licence text should break lines the same way the rest of the output does.

Today ValueOf turns the licence into text through CONVERT_LICENCE(p.LICENCE) and never asks about the line end. The licence therefore probably always comes out with CR LF. The line-copying code is gaining modes for LF, lone CR and CR LF, and LineReader can now report each line's end. The licence break has to follow the mode in use. So I am adding a line_break string_view argument and threading it through ValueOf, ReplaceFlagsByPasses, ReplaceFlagsAtOnce and TRAITE_LIGNE into CONVERT_LICENCE. I prefer that to a global setting because the two replacement paths must stay pure functions of their inputs.

The callers of TRAITE_LIGNE still need a look so they can pass the right break. The fuzzer checks that the one-scan replacement and the passes agree. It should also cover all three breaks. I pick the break from size & 3, so each input byte string reaches one of LF, CR and CR LF through its length. Values 2 and 3 both map to CR LF.